Opening a workbook package goes through an outside zip library. Several layouts that real zip writers produce need to read reliably: ZIP64 end records and sizes (including ZIP64 fields only in the local headers), stored parts, sizes given in data descriptors after the data, an archive comment that holds a stray end-record signature, and part names whose case differs from the relationships. Damaged or unsupported archives should fail with a clear message naming the problem, not crash. Examples are a CRC mismatch, a central directory past the end of the file, a cut deflate stream, a missing local header, encryption, bzip2, and a part listed twice.

Today CZipPackage holds a zip* handle from an outside library, and the destructor releases it. open, contains and the streaming read all hand off to that library. The class promises to inflate parts in pieces and cut them off at a cap, whatever sizes the headers state. But what the library accepts, how it matches names and what its errors say are all outside our control. That shows up in comment scanning, ZIP64 in local headers only, case-insensitive lookup and duplicate names.

I'd rather read the archive myself and support only what a workbook package needs: stored and deflated parts, ZIP64 records, no encryption and no multi-disk archives. Each Entry keeps its name, compressed and uncompressed sizes, local offset, crc, method and flags. The names are raw byte arrays over m_directory, which holds the central directory as read. m_directoryOffset bounds where part data may lie. I use a plain QFile rather than a mapping, so a file another program truncates while we read gives a read error instead of SIGBUS. readAt checks lengths against m_size. locate prefers an exact name and otherwise ignores ASCII case, and it ignores a leading "/". Once the destructor only has to clean up owned members it can be defaulted.

For edge cases, the end-record search has to skip a stray signature inside the comment. Sizes may be zero in the local header when a descriptor follows. The ZIP64 extra field may appear in the local header only. Inflating must still stop at cap, and the CRC is checked at the end. Tests should pin down each layout with the same book text and each failure with its message: "crc error", "central directory lies past the end", "compressed data ends early", "the local header is missing", "encrypted parts are not supported", "compression method 12 not supported", and "is in the archive twice". The build probably needs to drop the library and link zlib, which still needs checking.